Buyers are getting account recharges (balance top-ups) that are paid the same way as orders. Two gaps remain. A WeChat pay code given to a recharge can be handed out again to an order. Demo runs never settle a recharge on their own, as they do for orders.

Today the check for whether a demo payment has settled is private to the orders code, as `settles_by_itself`. It takes a whole `Order`, so a recharge, which is a different record, cannot use it. I plan to replace it with a public function that takes only `created_at`, `expires_at`, `now` and the `SettlementPolicy`. It returns the moment the payment counts as paid, or nothing. Orders and recharges then share one rule, and the caller gets a concrete time it can store as the paid time, not just a yes or no. Passing bare timestamps also keeps the header from depending on any recharge type.

`is_known_pay_code` also has to look at recharges' WeChat codes. Otherwise the code generator could reuse a code that a pending recharge still holds. Its query in the implementation needs a look.

Tests should cover these cases:
- A code held only by a recharge counts as known.
- Outside a demo run the function always returns nothing.
- When the delay runs out after the payment window has closed, it returns nothing.
- When the delay runs out before the window closes, it returns the time the delay ends.
- The exact boundary at `expires_at` behaves however the existing order logic treats it.